A download now needs the engine's shared runtime in its options: the pools and TLS configuration. Test helpers and fixtures still build default options with no runtime, so test downloads can't run. Tests should get working options from one place, with the test's own runtime filled in.

The options struct is gaining a runtime member, a shared pointer to the engine runtime, and it is needed to run a job. Plain default-constructed options leave it null. The test support header declares run_download_to_end and a fixture whose options member is default-constructed. One test also passes an empty set of options directly, so every one of those paths would hand the engine a null runtime.

I could give the options struct a default runtime. That would hide a real requirement and make every job build its own pools, so I won't. Instead I'll add one support function that returns the defaults with runtime set from test_runtime(), the runtime the test support already provides. The fixture's options member will start from it.

Other places need the same fix: the empty options in the recovery test, the multi-net download helper's default argument and its limited-rate test, and the worker bed's client config. options_for_job gains a runtime parameter. Its test should check that the runtime passes through unchanged.